When the program is installed in a folder it shares with other programs, a new user's per-user data folder (for example under .local/share/Velmora/Morvale/) does not exist yet, and neither may its parent folders. The settings dialog already shows this folder as the place settings go. But pressing Save there probably fails, because nothing creates the folder first. The first Save should create the folder and any missing parents, then write the settings. A fresh user on an installed copy should be able to save settings without creating folders by hand.

The folder decision is changing elsewhere. When the executable's folder does not hold the program's own files, the per-user folder is chosen even if it is missing, on the understanding that the first Save makes it. So the settings dialog's Save path has to do that. As far as I can tell, it now writes each key straight to the file at the program's configFilePath and stops at the first refused write. With a missing folder that refusal comes at once. The fix belongs in the save step: create the user data folder, parents included, before the first key is written.

This breaks an assumption in refusedWriteStopsAtTheFirstKey. That test removes the temporary folder after the load and relies on every write being refused. Once Save recreates missing folders, removing the directory no longer blocks anything. I need a failure that does not depend on who runs the test. I will put a plain file at the folder's path. The folder then cannot be created, and the writes are still refused. Its existing expectations should then hold as before: the edits stay in the controls, and the config values such as GageLibraryDBPath and MySQLHost keep their old values.

A new test should cover the fresh-user case. It points userDataDir at a nested path under the temporary directory that does not exist yet, and checks that Label4 shows that path. It chooses the file backend through TeRadioButton1 and sets a Corveth path, then presses Save. It should pin down several things: Save succeeds; the folder now exists as a directory; UseMySQL is written as false; CorvethDBPath comes back with its trailing separator as /data/crib/; and MySQLPort reads 3306. Checking the port shows that a full set of keys lands in a brand-new file, not only the ones edited.